Street search only matches a road segment on the first ordinary street name it carries. A road made of several streets, or one that the address base spells differently (for example "Boulevard Sadi Carnot" for "Boulevard Carnot"), cannot be found under its other names. Searching by any of a segment's street names should find it.

Today FindStreet calls GetSegmentNameIds, which picks a single name for each segment. The accept test (no type word, type word before, the loose fallback) runs only on that name, and CellNameIndex indexes each row under that nameId alone. Any other names in segment.names are never looked at. I'll declare two static helpers in the header. GetFurtherNames gathers the ordinary names with a valid id that follow the first one. NameIdsOf turns one RoadNameRef into SegmentNameIds so the same test can run on each name. I'm moving the accept logic into a lambda that takes the full text lazily, because the full text for an extra name comes from TypeWord plus the streetNames column, not from NamesWith. Keeping one test avoids two copies of the matching rules that could drift apart.

There is an edge case in the repeat shortcut. A segment whose primary ids equal the previous segment's could still differ in its extra names, so that shortcut has to be skipped whenever further names exist. The cell index also needs rows under each extra nameId. The France fixture gives Boulevard Carnot a second name, "Sadi Carnot". A test should find that boulevard by both spellings and still find it by its primary name as before.